GUIView needs one clear entry point that takes a raw pointer record, made of a state code, a pointer id, x, y and a button, and routes it to the matching pointer handler. Codes 1, 2, 3, 0 and 4 should mean down, move, up, hover and cancel. Unknown codes should be dropped quietly. Today the mapping is not pinned down anywhere, so a platform layer or a subclass could send events to the wrong handler without anyone noticing.

GUIView already exposes virtual OnPointerHover, OnPointerDown, OnPointerMove, OnPointerUp and OnPointerCancel, each taking id, x, y and button. What is probably missing is one protected DispatchPointer(state, id, x, y, button) that turns an integer state code into a call to the right handler. I would write it as a plain switch: 1 goes to down, 2 to move, 3 to up, 0 to hover, 4 to cancel, and every other value goes to the default branch and does nothing. I want this in the base class, not in each platform layer, so the mapping lives in one place and subclasses only override the handlers. An out-of-range code should not assert or fall through to a near case. Silently ignoring it keeps stray or future codes from turning into fake presses.

The test pins this down with a subclass that writes every handler call into a journal and makes DispatchPointer public through a using declaration. It feeds the codes 1, 2, 3, 0, 4, 5, -1 and 9 in that order. It then expects exactly five entries, in the order fed, with id 7, x and y of 12 and 34, and button 2 passed through unchanged. That checks the mapping, the argument passing, and that 5, -1 and 9 produce no calls at all. Callers that send pointer records probably still need a look to make sure they use these codes.